The effect's frame costs too much on the renderer we target. Every frame draws with one effect program that contains every optional feature block (relief, volume, motion reveal, inertia). This renderer runs the body of an `if` even when its condition is false for every pixel, so blocks a frame doesn't use still cost full price. The physics and motion-reveal analysis also repeat texture reads they could share. The frame should get cheaper while drawing the same picture. The earlier implementation must stay selectable so tests and the benchmark can compare both in one build.

Today `RunMainPass` always draws with `shader`, the all-in-one program the SDK compiles in `InitGL`, and each optional block tests its parameter per pixel. `RunPhysics` runs `physics_` twice over the same inputs, once with `stage` 0 into `physVPair.Other()` and once with `stage` 1 into `physPair.Other()`. Both passes read the full window. The reveal pass gets current, previous and history textures plus `thr`, and each pixel works out the change test for every neighbour it counts. On this renderer all three patterns pay for work that is thrown away or repeated.

For the main pass I want one build of the effect program per set of features in use, compiled lazily and cached by a dense variant index, with the all-in-one build kept as its own slot. The variant is chosen on the CPU by repeating the shader's guard tests with the same float values the SDK uploads: `> 0.001` for relief, `> 0.5` and `> 0.001` for reveal, `> 0.0` for inertia, and `!(<= 0.001)` for volume. That way a NaN parameter lands on the same side as it does in the shader. Without a "Volume_3D" parameter the volume block stays in, because the all-in-one program keeps it. The SDK still compiles `shader`, so I let `InitGL` choose that build from the viewport's prepass decision. If that compile fails and the chosen slot isn't all-in-one, I retry init once with the all-in-one text. When a cached build fails to compile, I latch it as failed and fall back to the all-in-one slot, and then to `shader` as the last resort. The SDK uploads uniforms only into `shader`, so any other program needs `UploadFrameUniforms` under its own binding. I record the wanted and used slots in `facts_` and count the compiles in `state_.mainProgramCompiles` so tests can see what happened.

For physics, one pass writes both halves into a dual target built from `physPair[k]` and `physVPair[k]`. It targets the slot opposite `physPair.index`, and the caller swaps both pairs only on success, as it does now. A precomputed signal field would cut the window's taps further. Its rounding drifts from the window's by a half-float step now and then, and the spring carries that drift into the picture, so it stays off by default and is kept only for measurement. Its program variant comes from inserting a define right after the `#version` line. Its RGBA32F target is created at field size on first use and released whenever the field targets are reallocated.

For reveal, a first pass stores each point's change test in a stab-size texture, and a second pass counts the 3x3 neighbourhood from those stored answers. The change target is released together with `revealPair` whenever the stab size changes. If it can't be created, reveal is off for that frame. I pull compiling into one helper that covers whichever path is active and latches failure until GL is de-initialised.

All three choices live in a per-instance path struct. The default is the current path, and the old one stays reachable as Reference. A static sets the default for instances constructed afterwards. It has to be constant-initialised, so that a test build's static initialiser can't run before it and then be overwritten. No host can reach the switch.

Cleanup has to cover the new pieces. `ReleasePrograms` frees every new program and every cached variant and clears the failure latches, and `ReleaseFramework` releases the dual targets, the signal target and the change target. Tests should render the same frames through Reference and Current and compare them, with the signal option off. They should check that the chosen slot follows the parameters, including NaN and a missing volume parameter. They should check the compile count when a feature is first switched on, and that a failed variant falls back to the all-in-one program.